A database made by another program may lack the descending index on the EVENT table that a fresh database has. The upgrade script should give such a database that index, as it already does for the transfer's ZV_LOG indexes, and keep its rows. Running it a second time should change nothing. The upgrade test should check this, including that the index is descending.

Today upgradeAddsIndexesOnce compares only ZV_LOG's indexes between a fresh database and an upgraded one. For each index it lists the name, the inactive flag and the segment fields. A missing descending index on EVENT would go unnoticed. So would an EVENT index created in the wrong direction, because an ascending and a descending index on the same column differ only in rdb$index_type. I widen the query to relation names ZV_LOG and EVENT and add coalesce(rdb$index_type, 0) beside the inactive flag. The coalesce is needed because the column may be null for ascending indexes, the same reason the inactive flag is wrapped. Without it the concatenated row would turn null and hide the difference.

In the upgrade database's setup I also drop ix_event_id_desc. The comparison before the upgrade must then differ on EVENT as well as on ZV_LOG. After one run it must match the fresh database, and after a second run it must match unchanged. upgrade-db.sh itself probably still needs to create ix_event_id_desc, descending, only when it is absent. That script needs a look. The test pins down name, direction, activity and column, and that the run can be repeated.